The source formatting in this scheduling code doesn't match the project's formatter settings. Single-statement loop and if bodies sit on the same line as their condition, while the formatter's output puts them on their own indented line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The SongSchedule constructor and nextBlock are written in a compact style. The loop that fills frames_ with frameAt results, the std::max adjustment of songFrames_, both scanning loops that advance last while frames_[last] is below end, and the cut adjustment when cut equals position_ all keep their single-statement body on the same line as the for, while or if. The formatter's current configuration breaks these bodies onto their own line, so the file doesn't match what the tool produces. Other files in the project appear to need the same treatment at about the same time: the renderer, the audio writer signature, the host's case labels and a test fixture's comment alignment.

I only re-run the formatter here and make no hand edits. Every condition, bound and statement stays exactly as it is: the overflow cut at frames_[next_ + maxEvents], the guard that keeps the block's first frame alone, and the clamp of songFrames_ past the last message frame. I don't add braces, because that is a style choice the formatter isn't making. No new test is needed. The existing schedule tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.